The plotting engine keeps its state in one process-wide singleton that every entry point fetches for itself, and it records its owning control as a nullable pointer. Because of this, two graph controls cannot each hold their own engine, and every call has to guard against a missing owner. The clipboard-copy and print entry points should work on the engine instance the caller hands them, with that engine's owner always present.

Right now CopyGraphToClipboard and PrintGraph each call Engine() to reach the static EngineState. They bail out when OwnerControl or TargetCanvas is null, and they reach the host through the OwnerControl pointer to change the cursor or to open a printer. The root issue is the global. It ties every control to one engine, and it makes the owner optional, so stale pointers need ForgetEngineHost and null checks scattered through the code. Across the engine I'm making the state an explicit first parameter and turning the owner into a reference member, Owner. That lets StartGraph stop assigning it and lets RepaintOwner drop its guard.

For this file, both functions take EngineState& e. The only guard left is TargetCanvas == nullptr, which still matters because the canvas is set only once StartGraph runs. Cursor and printer calls go through e.Owner. I could keep a thin wrapper that still calls Engine(), but that would keep the singleton alive, so I'm not doing that. The includes of the engine host and state headers move out of here, and graph_output.h probably needs to bring them in for the new signatures. Every caller must now pass its own engine. A test should check that copying or printing before StartGraph does nothing, and that two engines each set the cursor only on their own host.